When a restore cannot take the data folder's lock, the backup tool always says "the program is running", even when another restore or an import holds the lock, or when the lock file cannot be opened at all. A restore that is refused also leaves behind a lock file, and sometimes a whole data folder, that it created itself. The message should name what actually holds the lock or why the lock failed. A refused restore should leave the disk as it found it.

Today InstanceLock::acquire opens the lock file with O_CREAT and O_NOFOLLOW and tries a non-blocking flock. On any failure it only records heldElsewhere, and only when the error is EWOULDBLOCK. It writes nothing into the file, so a process that is turned away cannot tell who holds the lock. It also does not know whether it made the file. The restore command maps every failure to one fixed message. My plan is for the holder to write its short program name and pid into the file. A refused caller reads the first word back as holder(). Other failures get an error() text, so the CLI can say "another restore", "an import", "the program", or "cannot be taken". To know whether the file is its own, the lock first tries O_EXCL and falls back to a plain open on EEXIST. That gives madeFile() and then releaseAndRemove().

Removing the file brings a race. A waiter may have opened the old inode and then lock it after the unlink. So after flock succeeds I compare the fstat and lstat inode and device, and retry on a mismatch. That retry is capped at 10 attempts, after which an error is reported. An empty note should still count as "the program". The tests should pin down four things. A second lock sees heldElsewhere and the holder name. A removed file is made afresh and counts as madeFile, while an existing one does not. A link in place of the lock file is not heldElsewhere and carries an error. On the CLI side, a refused restore removes the lock it made and also the folder it made, but only if that folder is empty.